The top level of the Tarnu UI source tree is a flat pile of unrelated headers: theme, symbols, shortcuts, prefs, hub, session, router and more. That makes ownership and dependencies hard to follow. Group them by concern and make every consumer, including the gallery pages and tests, build against the new layout.

This gallery page currently pulls Prefs, Shortcuts, Symbols and Theme straight from the Tarnu root, next to subsystem folders like Kit, Motion and Paint. The headers are being grouped. Static, app-independent pieces (Theme, Symbols, Shortcuts, Clock) go under Base. Live runtime state (Prefs, Hub, HubPages, Backend, Appearance) goes under Live. Session, Router, Updates and SpaceCommands get their own Session, Navigation, Updates and Commands folders. SteppedClock is test-only, so it moves into test Support. Here only the include paths change. I keep the includes sorted alphabetically, so Base sorts above Kit and Live/Prefs sits between Kit and Motion.

I am not adding forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide stale users, so every includer changes now: palette chrome, body view, sidebar rows and header, search pill, comment composer, the other gallery pages, tests and benches. The build system's source lists probably need the new paths too. Compiling everything is the real check. No behaviour changes.